The tile-range tests spend a lot of vertical space on very little. Table structs are spread over four or five lines for two or three fields. Closely related negative checks, such as the refused inputs to InTileRange and the empty-polygon cases of IsTileInPolygon and IsTileInPolygons, each take a separate assertion line. The sibling tile-key, tools and tile-model tests are getting the same tightening. I want this file to read just as densely. Every case it checks today must still be checked, with the same expected outcomes, so that the file is quicker to scan and review.

At the end of TEST(TileRange, InTileRangeTranslatesTheKeyIntoMinsFamily) there are four separate EXPECT_FALSE lines. They cover a default CTileKey as the key, a default key as the minimum, a bare CTileKey(TILE_MODEL_MERCATOR) as the maximum, and a key whose scheme is static_cast<E_TILE_MODEL>(3). In PolygonTests, the touching and apart extents are each checked twice, once through IsTileInPolygon with an empty QPolygonF and once through IsTileInPolygons with an empty list. That makes four lines. The three table-driven spots (the types array, the cases array and the rows array) each declare an anonymous struct across several lines before the initialiser even starts. None of this is wrong. It is just loose next to the style the neighbouring test files are moving to.

For the refusals I fold the four calls into one EXPECT_FALSE over their logical or. I hoist the repeated CTileKey(5, 5, 5, TILE_MODEL_MAPID) into a local const k so that the expression fits and each call stays recognisable. Before using that name I need to check that no other k is already declared in this test's scope. The two positive empty-polygon checks become one EXPECT_TRUE over an and. The two negative ones become one EXPECT_FALSE over an or. The separate check that a list holding one empty polygon meets nothing stays on its own line, because it says something different and carries its own comment.

The pass condition is exactly the same. EXPECT_FALSE(a || b || c || d) fails if and only if at least one operand is true, which is when one of the four old lines would have failed. EXPECT_TRUE(a && b) fails if and only if either old line would have. Short-circuiting only changes which calls run once something has already failed. These calls take plain keys, extents and polygons, and I see no state carried between them that a later assertion depends on. The log-record expectation further down uses its own calls, which this leaves untouched.

The real cost is diagnostics. When a merged assertion fails, gtest reports the whole expression as true or false. It does not say which call misbehaved, so someone chasing a regression has to split it back apart. I accept that for these refusal and boundary checks because they are stable and each one is cheap to isolate by hand. I leave the table loops alone for that reason: they still stream level, x, the polygon or the row into the message, and those are where per-case context actually helps. An alternative would be a small helper that returns which index failed. That adds machinery for four lines, which goes against the point.

The struct collapses are purely a layout change. Each struct { ...; } array[] = { ... } keeps the same fields, so the designated rows below need no edits. If the project runs an automatic formatter over tests, it probably re-expands these one-line structs. That needs a look, so the next format pass does not undo it, and it should match whatever the sibling files end up doing.

To verify, the file must still compile with the new local k. Every existing expectation should pass unchanged. A useful sanity step is to temporarily flip one operand's expected result in each merged assertion, for example give the scheme-3 key a valid model, and confirm that the combined assertion does fail. That shows the merge has not silently dropped a case.